The F1 summary report splits each registration's VAT by rate by reading that registration's invoice lines through the context's shared invoice-line table. That clears the shared handle and moves its cursor, which can upset anything else reading those lines during the same report. The same per-rate line totals are also wanted from other reports without copying the read loop.

Today `addLinesOf` takes `scope.context().table(SEI::table)`, calls `clear()`, keys it on the registration's `IrasoNr` and steps it with `next()` until the number changes. That handle belongs to the context, not to this summary. Any band, report or later step that expects the invoice-line table to hold its own record or position probably finds it moved or wiped after each accumulate. The helper is also file-local and fills a caller's `Sums` through the scope, so another report that wants the same by-rate split would have to copy it. I am moving the read next to `Sums` as a shared function, `linesOf(Context&, registration)`. It opens its own `Table` on `SEI::table`, reads the lines, closes the handle and returns the sums, so the shared handle is never touched. I keep the same key, `INRKEY`, and the same stop condition. If the key lookup fails, the result is empty sums. If a `next()` fails partway, the sums stop at that point, as before.

`f1Summary` now calls it with `registration.get(SAS::IrasoNr)` and uses the returned value. Its per-rate accumulation stays the same. Alongside this I add `Sums::add(const Sums&)` so other callers can merge per-registration results, and I split `rateText` out of `vatLabel`. Both are probably used elsewhere; the F1 summary itself does not use them. Tests should check that a registration whose lines carry several rates gets one VAT line per rate with the right amounts, that a registration with no lines adds no VAT, and that the context's invoice-line table keeps its record and position after the summary runs.